The registry test that reads a file named by the UPKEEP_REGISTRY environment variable dereferences the opened key without checking it. If opening "K" ever fails, the test crashes instead of failing cleanly. It should fail with a clear assertion message.

Right now the FileNamedByTheEnvironment test calls Registry::system().openKey("K") and immediately applies -> to the result to call readText("a"). openKey probably returns something nullable, such as a pointer or an optional. If the registry file is not picked up from UPKEEP_REGISTRY, or the key is missing, that dereference is undefined behaviour. The whole test binary could crash, and the report would not say which expectation broke.

I'll keep the opened key in a local variable and guard it with ASSERT_TRUE before reading. With ASSERT rather than EXPECT, the test stops at that point and never reaches the dereference. After the guard, the existing EXPECT_EQ against std::optional<std::string>("file") stays as it is. The test should pin down two separate things: that the key is opened, and that the value read from it is "file". The later block that uses missing.reg is left unchanged.